Opening a run in the explorer freezes the window until the whole run has been read, and a big run makes this worse. The window should appear at once and keep answering while a run is read, then show the run when the read is done. If a second open is asked for before the first finishes, only the second is shown. Closing while a run is being read means it is never shown. The fitness chart should also stop holding up the window, while looking the same as it does now. Following a run and scripted image output must keep giving the same results.

Today `openPath` reads and decodes the whole run on the window thread and returns the problem as a string. Everything calls it directly: the open dialogs, the recent menu, the sweep pane's `runChosen`, and `main` before the window is even shown. The stall probe starts timing only after that call returns, so the freeze is never counted. A large archive or folder locks the window for the whole read. The fitness pane's lines are probably painted on the window thread too.

I'll move reading onto a reader object living on its own `QThread`. Its `pathRead` signal reaches the window queued, and the window announces each outcome through an `opened(problem)` signal. A request counter lets a newer open or a close supersede the read in flight. I prefer one long-lived thread over a pool task per open because it answers in order: a superseded read always comes back before the next one, so the window can drop everything but the latest. `openPath` stays as a blocking call that begins an open and waits for it. That keeps tests and the scripted image path simple, and scripted output is meant to be a picture of the run read whole. Interactive startup instead shows the window first and applies `--duel` and the members in a single-shot handler on `opened`, skipping it if there was a problem. The destructor has to supersede the last request, disconnect, briefly take the reader's hand-off mutex, then quit and wait for the thread, so a run still being read is never delivered to a dead window.

Several edge cases need care. Two opens asked for back to back must leave the first unseen, with one `opened` carrying an empty problem. A close during an open must emit `opened` with a non-empty problem and leave nothing shown. An `openPath` after that must still work even though the abandoned read comes back first. Choosing a seed in a sweep now opens asynchronously, so that test must wait for the open. Following changes subtly too: the opening itself records where the file being written ends. The first `followRun` then finds nothing new and leaves the map alone, so `matchesToPlay` still shows the 25 of the open rather than dropping to 0. After growth, the map of the followed run should equal the map of the same bytes opened whole in a fresh window, and I'll compare the two grids as CSV.

The fitness pane gets the same treatment. Its lines are painted off the window thread and laid over the rest of the chart, with a way to wait until they are ready. The scripted image writer must call that wait before grabbing the window. The check is that the grabbed pane matches what `paintChart` draws onto white. Compositing a smoothed layer rounds edge pixels again, and twice where a panel's two lines cross, so I'll allow at most 3 levels of difference per channel. I'll run it once for a folder's log and once for an archive's champions.

The responsiveness probe should start from the moment the open is asked for. It will also count the stall during the read, keep the worse of that and the map's stall, and report it as "longest stall from the open". In follow mode it should wait until the open is done and the map has finished computing before following.

The new tests pin down the order and superseding of opens, the `opened` count and problems, the selection and ranges shown for the kept run, and the chart's pixels.